Several test files check expected error messages by wrapping the call in a lambda and passing it to a `message_of`-style helper, and some files keep their own copy of that helper. I want one shared way to assert that a call fails with a given message, so the error checks read the same everywhere and the per-file copies can go.

In the fcdf edge-case test, the size-mismatch check wraps `fcdf(Matrix(2, 3, 1), Matrix(3, 2, 1), Matrix::scalar(1))` in a lambda, hands it to `message_of`, and compares the result with "Requires non-scalar arguments to match in size." Other test files do the same thing. The partition tests and the anchor tests each define their own try/catch helper that returns `e.what()`, or "no error" when nothing is thrown. A shared assertion macro, `EXPECT_ERROR_MSG(expr, text)` from `support/error_message.h`, takes the expression directly, so the lambda boilerplate goes away and the duplicated helpers can be deleted.

For this file I only convert the one call. The expected text and the argument shapes stay exactly as they are, so the test still checks the same behaviour. Where `message_of` is declared for this file, and whether this file already gets the new header, still needs a look. The macro has to report clearly when no error is thrown, as the old "no error" string did, rather than passing silently.